Scans and cleanups have no way to leave alone files or folders that the user wants to keep. Any match for a rule is reported as a row and can be deleted. Users need a keep-list whose entries are never offered for deletion, with a count of how many hits it held back.

Right now the Classifier's Add drops a row in two cases. The first is when it fails the age limit. The second is when packageFiles_ says a package owns the path. Every other row goes straight to sink_.RowFound. Nothing can hold back paths that the user has marked as kept. I'll give the constructor an optional const KeepList pointer, defaulting to nullptr so existing callers still compile. I'll check it in Add before the package filter, so a kept path is counted as held back and not as a package file.

One path can reach Add several times when more than one rule reports it. Counting each report would inflate the held-back number. I'll remember the last path held back in lastHeldBack_ and count only when the path differs from it. This only catches repeats that arrive one after another, so a test should check that a single entry hit by two rules counts once. The scan state, the read-ahead pool and the CLI also need wiring, so that kept folders are never opened and listed rows are filtered too.